The user management window lets people remove the user who is logged in, and even the book's last user, which locks everyone out. A user can also be saved with a code or name of only spaces. The "口令" column shows every password in plain text in the grid. Deleting should refuse the logged-in user and the last remaining user, with a plain message and no confirmation question. This must still hold after the logged-in user's code is renamed in the same window. Saving should refuse a blank code or name. The grid should show passwords masked, without revealing their length, while the stored text stays unchanged.

Today `deluser` checks only `canDelete`, asks "删除后不能恢复，确定删除吗？" and then removes the user and his r02 rights in a transaction. The current test states the gap outright: "Nothing keeps the logged-in user or the last one from being deleted." It deletes both users until the list is empty. `saveuser` checks duplicates and the empty password, but a code like " \t" or a name of spaces goes through. The password column is a plain `WorkColumn` over r0103, so the grid prints whatever is stored.

For deletion, the window has no idea who is logged in, so it needs to be told. I'll give it a login user code with a setter and a getter. Whoever opens the window, probably the main controller's `userExecute`, should pass the session's user, and that still needs a look. The guards have to run before the confirmation, so the user gets a single info message and no question. I check the login user first, then the book's user count. The count must come from the database (`select count(*) from r01`) and not from `m_users.rowCount()`. After `moduser` the list shows only the modified user, so the row count would wrongly claim he is the last one. Wrapping the query in `reportFailure` keeps a database error from turning into a silent delete.

Renaming needs care. If the logged-in user changes his own code in this window, the guard would otherwise compare against a stale code and let him be deleted. So after a successful save of a modification, when the old code equals the login user, the login user becomes the new code. A new user never matches, so additions are skipped. Renaming someone else must leave it alone.

For blank fields I use `trimmed().isEmpty()` on code and name. These checks run before the duplicate and password checks, so a blank code reports the code message even when the name is "admin" and would otherwise count as a duplicate. The password is not trimmed. " Pass 9 " has to be stored exactly as typed.

For masking I prefer a display hook on the column over changing what the work table holds. Editing and saving keep working on the real text, and only the display role changes. The mask is a fixed run of six dots, so length is not revealed. An empty password shows as empty, so someone adding a user can see the field has not been filled in yet.

The tests should cover these points. The save cases add blank and whitespace codes and names in both add and modify modes, and each case asserts the prompt title as well as the text. The delete test goes down to one user and then expects a single Info prompt, "不能删除最后一个用户！", with his rights (144) and the list untouched. A new test sets the login user to 0001, refuses him, renames him to 0007, and refuses him again. It then renames 0000 to 0008, which leaves the login user alone, and deletes 0008 even though the list shows him alone. A third test checks the masking: both rows show the same non-empty mask that contains neither password, the edit role gives the raw text, and the saved r0103 is " Pass 9 ".